The set of fields the statistics pages count by is spelled out separately in several places. There is a slot list, a PageField enum with a hard-coded array size of 7, the PageFields flag struct and its Of function, and the positional fill of PageRecord in both the streaming importer and the table page build. Adding a page field today means editing all of these in step, and a miss silently puts cells in the wrong member. We want one place that defines the page fields, with everything else following from it.

Today PartBuilder::appendRow fills each streamed PageRecord with a local pageCell lambda. It indexes layout.pageFields by the PageField enum, substitutes SpiderDisplayName(spider) when the field is the user-agent field, and brace-initialises the record positionally, taking loggedAgent, the last member in that list, from cellAt(layout.userAgentField). PageFieldsUnder returns a fixed std::array of 7, filled from kPageRecordSlots. The enum order, the slot array order, the PageRecord member order, the PageFields flags and the cells[0..6] indexing in BuildStatsPage must all agree, but nothing ties them together.

I'll put a single table, kPageRecordFields, next to PageRecord in the record consumer header. Each entry pairs a FieldSlot with a pointer to the PageRecord cell and a pointer to the PageFields flag, and kPageFieldCount is derived from it. PageFields moves into that header so the entries can point at it, and PageFields::Of becomes a loop over the table. In appendRow I write each cell through its member pointer in a loop. The user-agent substitution stays keyed on f being non-negative and equal to layout.userAgentField, exactly as the lambda did, and loggedAgent is still taken from the raw cell. pageFields gets its all -1 default from a constexpr helper sized by kPageFieldCount, and PageField disappears. Member pointers suit this better than keeping the enum and casting, because the table then names the destination itself instead of relying on positional order.

BuildStatsPage needs the same treatment. It should build its columns from the table's slots and fill the record through member pointers. The client-address override then applies to filled.ip rather than cells[4]. A test should check that streamed and table-built pages produce the same records as before. That includes the crawler display name in agent, the raw logged agent, a log missing some fields (empty cells and false flags), and the client IP override.